ModeAlertViewController exposes its label and buttons through public getters, and it has a public cancel slot. That lets outside code, tests included, reach into the sheet's widgets. The class should hide these internals and keep only its mode accessors and the edit/delete signals as its public surface.

Today the header declares lblInfo(), btnEdit(), btnDelete() and btnCancel(), which hand out the generated ui widgets, and it lists btnCancelClick as a public slot. Those are the only reasons it forward-declares QLabel and QPushButton. The cancel handler is internal behaviour, so I am moving btnCancelClick into the private section as a plain member function. Nothing outside the class needs to invoke it through the slot mechanism. I am deleting the four getters and their definitions, and dropping the forward declarations along with them. What remains public is the mode()/setMode() pair plus the btnEditClick and btnDeleteClick signals. This matches the same cleanup in the custom-mode and coupon controllers, and in the select-mode tests, which now find widgets by object name instead of calling getters.

The cancel connection probably uses a member-function pointer inside the class, and that still compiles with a private function, but I need to confirm it is not a string-based SLOT connection. Any callers of the getters, most likely tests, need to switch to looking widgets up by object name, for example "btnCancel". A test should pin that pressing cancel still dismisses the sheet, and that edit and delete still emit their signals.